Curves and surfaces saved in a document do not come back correctly when the document is read again. Each one is defined by a tuple of expressions, but the loaded function is not set up for that tuple. Reading a document should restore these definitions as they were when it was saved.

In ReadFunctions, each function block gets a fresh handle from new_function and then goes straight to load_function with the file descriptor. The library is never told how many component expressions the block holds. A plain function has one expression and probably loads fine. A curve's or surface's block is a tuple of several expressions, so loading it into a handle that still expects one probably fails or misreads it. The interactive compile path has the same gap, and I am fixing it there by calling set_function_components with the count taken from the definition header. That logic goes in FunctionDefinition as PrepareForDefinition and ExpressionCount. The count is the header's dependentCount when the header is valid and a tuple, and 1 otherwise.

On load, r.text is already read, so I call PrepareForDefinition(r.handle, r.text) after the handle check and before load_function. Doing it here, and not recomputing the count inside the loader, keeps one rule for both the compile path and the load path. A text with an invalid header falls back to 1, which is the same as what happens now. If load_function fails, delete_function still cleans up the handle. A test should save a document with a curve and a surface, read it back, and check that every component is restored. It should also check that ordinary single-expression functions still load.